This header does not match the project's formatter output. Running the formatter over it rewrites the include block and re-spaces the trailing comments on the ProductInfo and MainWindowSettings fields. That leaves unrelated churn in every later edit to the file and would fail any format check. I want the header to already be in the formatter's canonical form, so that formatting it changes nothing. The declarations, comments and behaviour must stay exactly as they are. This is whitespace and include ordering only.

Right now the header keeps `<nlohmann/json.hpp>` in its own block, after a blank line that follows the standard library includes. The trailing comments on the ProductInfo and MainWindowSettings fields are aligned by hand, and not consistently. In ProductInfo the comments sit one column short of where the formatter wants them. In MainWindowSettings some comments hug their declarations (`centered`, `decorations`, `drag_drop`, `javascript`, `autofill`, `theme`) while others sit far to the right, so the run is not aligned. The formatter treats all angle-bracket includes as one group and sorts them, which puts the json header between `<cstdint>` and `<optional>`. It also aligns consecutive trailing comments to a shared column, so every hand-aligned run gets rewritten.

I could guard the include block with formatter-off markers to keep the separate third-party group. That would fight the configuration in one file and set a precedent for others. Accepting the formatter's grouping is simpler, and no include here depends on ordering. The comment alignment needs the same choice: I take exactly what the formatter produces rather than picking a column myself. The `devtools` line gets only two spaces before its comment. I leave it as the formatter emits it, probably because aligning it with the others would push it past the column limit. The `skip_taskbar` continuation line gets one extra space so it lines up with the `zoom_hotkeys` line.

Nothing semantic moves. Field order, types and comment text stay identical, so layout, initialisation and any JSON mapping that relies on these structs are unaffected. Other headers may need the same pass, and that still needs a look. The file has no behaviour to test. What matters is that it still compiles and that running the formatter over it afterwards produces no changes.